Our fuzz harnesses each carry their own copy of the same helpers: the per-process scratch folder, the calendar warm-up done before the first input, the filling of a birth panel's typed boxes, and the binding of a stored value of any SQLite type. The copies have drifted. Box lengths differ between harnesses, some give the minute box all remaining bytes, and two value binders differ in where their bytes come from. I want one shared definition of each, so that every harness exercises the same input shapes and a fix in one place reaches them all.

Today two harnesses each define their own `scratch()` holding a static `fuzz::Scratch`, and three repeat the same `solar_to_lunar(make_date_time(2000, 1, 1), …)` call in `LLVMFuzzerInitialize`. The birth boxes are filled by hand in three places. The city harness takes year up to 8 bytes and the other boxes up to 4. The chart and bazi harnesses take year up to 12, month, day and hour up to 8, and hand the minute whatever bytes remain. There are also two `bind_any` functions. The city one binds text or blob from a string it is given. The case-file one draws 40 bytes with `bytes_of` only when it picks text or blob.

I'll move all four helpers into the shared fuzz support header, inside `qv::fuzz`, which then has to include FuzzedDataProvider, sqlite3 and the core birth-text, calendar and datetime headers. For the birth boxes I'm settling on the wider 12/8/8/8/8 lengths with a bounded minute. The reason is that a minute that swallows the rest of the input leaves nothing for anything drawn after it, such as the city table rows. For `bind_any` I'm keeping the form that takes the bytes as an argument, because it is the more general one. The case-file harness will pass `bytes_of(in, 40)` at each call.

This does change how bytes are consumed. The case-file harness now draws its 40-byte string even when NULL or an integer gets bound. The bazi harness now reads split_zi and male before solar and leap. The chart and bazi minute no longer reaches the end of the input. So existing corpus entries will decode differently, which is acceptable for fuzzing but worth knowing. The city harness assigns the result to a `PanelMoment`, and the bazi harness assigns it through a `BirthTexts&` cast. Both probably rely on those types relating to `BirthTexts`, and I need to confirm that. Afterwards every harness should build, both with and without `QV_FUZZ_RAW_BYTES`, and replay its corpus cleanly.